The transcript table that tests the station's behaviour has grown into many small rows that overlap. Several pairs repeat the same setup and check closely related things: monitored-frame capture and monitored line ends, the two "every tab busy" cases, the two disconnect cases, and three rows about packet-radio HTML pages. Each row has to be read and kept in step with the others. I want these scenarios folded together so the table is shorter and each row tells one fuller story, with no loss of coverage. The harness code that prints the event counts should also be less repetitive.

Today the table has separate rows for cases that share their setup and differ in the frames and commands they feed. "monitored frame: strip and DX capture" and "all-traffic line ends" both start clean and push U frames from N0XX. "connect with every tab busy" and "connect with every tab busy only remembers" both assign N0T0 through N0T6. "disconnect frees the tab with its stamps" and "disconnect of a stranger" both assign N0BBB to tab 1. The found-page, missing-page and dotted/hidden-page rows all assign N0BBB to tab 0 and send PRH tags. Each pair can run as one script whose expected transcript shows both behaviours together.

The main risk in merging is that one behaviour hides the other, so I order each script so both remain visible. In the busy-tabs row I type ":c n0new" before the connect frame arrives. The remembered call then shows as list: "N0NEW", and the notice that all 7 channels are busy still appears. In the disconnect row the stranger's RETRYOUT frame goes first. The strip then holds both disconnect lines, beeps goes to 3 and restored to 2, but raised stays at 1. That last count is what shows a stranger's disconnect only displays and does not bring the window forward. N0BBB's tab, stamps and page output should match the old row exactly.

For the monitored row the data line has to become the DX text followed by "abcabcdyzx", and the strip carries the DX block and then the line-end sequence unchanged. Six frames mean tick 6 and idle=6. For the page row, a..b.htm and .secret.htm are on file, then "look: <PRHa..b>\r", "<PRH.secret>", two complete "<PRHindex>" tags and an unterminated "<PRHindex". I expect only a..b.htm to load, with panes 0:11 as before. The hidden page and the two complete index tags should each raise one download notice, three in all. The unterminated tag should raise none, matching the old row, where three sends gave two notices. With five ticks the expected values are raised=5 and idle=4.

I could simply delete the weaker row of each pair. But the line-end, stranger-disconnect and missing-page checks carry real expectations, and merging keeps them at little cost. Row names will say what the merged row now covers, such as "a stranger's only shows", so a failure still points at the right behaviour. While I am in the table, the "ticking with no station only saves" row fits on one line.

In the harness, the counts line is built today by appending " beeps=…", " restored=…", " raised=…" and " waiting=…" one by one to a string and then trimming the leading space with mid(1). I will turn that into a loop over name/count pairs that collects "name=n" entries in a QStringList and joins them with a space. The output text stays identical, so no existing expectation should move. The pair needs one integer type, so beeper.count and engine.incoming.size() are cast to qsizetype. The two view counters probably already have that type, but that is worth a check so the initializer list deduces cleanly.

What the tests should pin down is the exact counts line in each merged row, because it separates a raise from a restore. They should also pin the order of strip text across frames, the single load of the found page, and the exact number of download notices against the number of complete tags. Every other row should run unchanged, which also confirms the reworked counts formatting.